A track's title from the store becomes its file name as it is, and that goes wrong in several ways. A title with a slash, or one too long for the folder, is refused, so the track never downloads. Control characters, text-reordering marks and leading dots reach the name, which can make a hidden file or one that reads as something else. On a FAT or exFAT stick, characters such as ":" or "?" are refused. Any title should give a readable name that the folder accepts, and the next attempt should find the same name so it can resume.

Today `open` refuses outright any title that contains '/' or a NUL, reporting NameRefused with EINVAL before it even opens the folder. Every other title goes straight into `candidateName`, which only appends ".mp3" or " (n).mp3". So a 300-character title fails on the file system's length limit. A title with a tab, an escape sequence or U+202E goes through untouched, and one that starts with a dot becomes a hidden file. On FAT the open fails with a refusal errno, and `refusesName` turns that into NameRefused. The user sees a track that will not download, or a file they cannot find or that shows a misleading name.

The cause is that the title is treated as a ready-made name. I want to turn it into a name instead of refusing it. I'll walk it one UTF-8 character at a time. A slash, any byte that is not valid UTF-8 (overlong forms, surrogates and values past U+10FFFF count as invalid) and, on FAT, the characters ?:*"<>\| each become "_". Tab, line feed, carriage return, vertical tab and form feed become a space. Other C0 controls, DEL, C1 controls and the bidi controls are dropped. Leading dots and spaces are then stripped, and if nothing is left the stem is "_". This must be deterministic, because resuming depends on the next attempt landing on the same name.

Length is the other half. I'll take the limit from `fpathconf(_PC_NAME_MAX)` on the open folder, falling back to NAME_MAX. `candidateName` then cuts the stem, never the suffix, so that the stem plus ".mp3" or " (n).mp3" fits. It cuts only between whole characters, so a CJK character is never split. FAT also caps names at 255 UTF-16 units, so I count characters at or above U+10000 as two units there. The cut happens per candidate, because a longer " (12)" suffix needs a shorter stem.

To know when FAT rules apply, I'll check `fstatfs` for MSDOS_SUPER_MAGIC or exFAT's magic number. I write exFAT's number in by hand because older headers lack it. That detection misses FAT behind FUSE or a share from another system, so I'll add a fallback. When an open fails with a refusal errno, the rules in force are still POSIX, and the FAT stem differs, I switch to FAT rules and restart numbering from the first name. If the FAT stem is the same, retrying would change nothing, so the refusal stands. A `Names` parameter defaulting to `Posix` lets tests force FAT rules anywhere. The final EEXIST failure path should report the sanitized name, not the raw title.

Separately, `space()` reports zero total on file systems that give no size, such as ramfs and some FUSE ones, and callers would probably read that as full. When `f_blocks` is zero I'll return nothing, matching a new header comment that says "nothing when the file system does not say."

The old test expecting NameRefused for "AC/DC" and the 300-x title no longer holds. It becomes a test that only a missing or relative folder fails, as FolderUnavailable. A parameterized test should pin down each rule: slash to underscore, control characters dropped and tab to space, bidi override dropped, leading " .." stripped, "..." to "_.mp3", 300 x's cut to 251 plus ".mp3", and a title ending in two three-byte characters cut back to the 250 x's. Each case should also write bytes, reopen and see `sizeAtOpen` equal to what was written, which proves the resume finds the same name.